When a borderless form is maximised or minimised and then brought back to its normal state, some window managers do not put it back where it was. The window comes back at its old size but sits at a corner of the screen, and the form's model then records that wrong position as if the user had moved it there. This happens whether the program or the user triggers the restore. The form should return to the normal-state position and size it had before maximising or minimising, so that restoring a window never moves it.

Today `OnWindowGeometry` takes whatever geometry the window reports. It matches the report against `pending_geometry_`, which holds geometries we asked for, so that stale echoes are dropped. Anything it does not recognise it pushes into the model through `SetGeometryFromView`. `OnWindowState` only copies the new state into the form and resizes. Nothing remembers where the window was while it was in the normal state, so when a window manager places an un-maximised borderless window at the screen corner, we accept that geometry as real. The fix needs two pieces of state. `normal_geometry_` is updated on every geometry report that the model accepts while the window is in `Qt::WindowNoState`. `restoring_` marks that the window is going back to normal.

There are two ways a restore can start. In `ApplyForm`, for `WindowState`, the model asks for Normal. In `OnWindowState`, the view reports Normal while the model still holds a different state. Both set the flag. The next normal-state geometry report consumes the flag through `std::exchange`. If that report differs from the remembered geometry, I re-request the remembered geometry and return without touching the model. To make this possible I split the request-and-record part of `ApplyFormGeometry` into `AskGeometry`, which takes an explicit target. That lets me reuse the pending-geometry bookkeeping and its `kMaxPendingGeometry` cap, and when the echo of that request comes back it is treated as one of ours. I considered fixing the model after the fact instead. That would let the wrong corner position leak into the model and into `Resize` first.

The edge cases need care. An invalid `normal_geometry_`, such as when the form was never seen in the normal state, must not trigger a correction. The flag must be cleared even when the report already matches, so it never lingers and later overrides a genuine user move. I set `restoring_` with an OR in `OnWindowState` so a flag already set by `ApplyForm` survives. Tests should maximise then restore, both from the model and from the view, and check that the model's geometry equals the earlier normal geometry. They should also check that a later user move is accepted. The header needs the new members and the declaration of `AskGeometry`.